The framework helpers (IntToStr, ToUtf8, TObject, Exception and so on) are still named as a top-level fw namespace. Callers across the updater, tests and port code need to reach them under the cport library's own namespace. A bare global fw should no longer be needed to build.

In TUpdateProcedure, Steps builds the port name as u"COM" plus fw::IntToStr(PortNumber). StartTool passes its parameters through fw::ToUtf8 before sending them to the trace. Both assume fw is a top-level namespace. The helpers probably now belong under cport, next to cport::TComPort and cport::comm. If so, these unqualified references will stop resolving once fw is no longer global. This file sits inside dov, not cport, so lookup will not find cport::fw on its own.

I could add a using-directive or a namespace alias at the top of the file. Spelling out cport::fw at each call keeps the library boundary visible. It also matches how the other callers are being updated, so I'll qualify the two calls in place and change nothing else. Every other file that names fw needs the same treatment, including the tests. The existing text tests for IntToStr and ToUtf8 and the update-trace tests should keep passing unchanged apart from the qualification.